A file can take a narrow string or a byte buffer directly, but not wide text. Callers have to convert or copy it through a buffer themselves first. I'd like to hand wide text straight to a file for writing. The bytes should go out exactly as the characters sit in memory, with no byte-order mark and no terminator. A closed file should refuse the write with the same "not open" message the other writes give.

Today ZYTFile::Write has overloads for ZYTBuffer and ZYTString, and both funnel into WriteBytes with a 32-bit count. The string overload passes its length straight through. Wide text needs one extra step: the byte count is the length times sizeof(wchar_t). That product can exceed what a uint32 holds, so I compute it in 64 bits and fail with "Cannot write to file" above UINT32_MAX rather than letting it wrap silently. Converting to a narrow encoding would be the other obvious route, but the wanted behaviour is raw memory bytes, matching how ZYTBuffer now takes wide text. Routing through a temporary ZYTBuffer would work too, but it copies for nothing, and that path throws on oversize where a file write should report failure.

I need to include ZYTWString in the file code and in its test. The test writes "h" plus é and checks that GetBytes is 2 * sizeof(wchar_t), which shows there is no mark or terminator. It then writes an empty wide string and expects GetBytes to be zero. After that it reloads the file and compares against the raw bytes of the text. The closed-file table gets a wide-string row expecting "Cannot write to file. File not open." That message probably comes out of WriteBytes's own open check, so it is worth confirming. Empty text with a null pointer also relies on WriteBytes accepting a zero count.